The velmora_host functions in this area use lowerCamelCase names, for example runChildProcess, programName, firstLine, runToCompletion and the platform helpers. Other code, such as velmora_base::SystemErrorText, uses UpperCamelCase. Rename these functions to UpperCamelCase so the host layer follows one naming convention. Behaviour must not change. Callers, the header and the tests need to keep building.

The child-process runner extracts the program's base name with programName and keeps only the first line of its error output with firstLine. It calls runToCompletion to get a ChildOutcome. If the child was signalled, exited non-zero, or failed to start, it throws HostError. All of these names are lowerCamelCase. The platform files that sit beside it follow the same style, for example commandLineArguments, besideProgram, presetFolders and readAll. This clashes with functions like SystemErrorText and WideFromUtf8. I want a single convention across the host layer, and renaming to UpperCamelCase is the smallest way to get there.

This is purely a rename. Every function body stays exactly as it is, including the signal message format and the first-line trimming. Helpers in the anonymous namespace get renamed too, so the style is uniform within each file. The public declaration of RunChildProcess in its header has to change, along with the test's using-declaration and its call. RunToCompletion has to be renamed wherever it is declared and defined, probably in the POSIX and Windows sources. Other call sites of the platform helpers still need a look. The existing failure tests should pass without edits to their expectations, which confirms the messages are unchanged.